Constants across the codebase use two naming styles. Some files spell them with a leading k in camel case (kBones, kSignature, kMaxListEntries), and others in upper snake case. This benchmark file, which decodes a 300-frame, 150-bone animation, still uses the k-prefixed form. The wanted outcome is a single convention throughout, with every constant in upper snake case, so a reader sees one style and new code has one pattern to follow. This file should be brought in line with no change in behaviour. The benchmark must build and measure exactly what it measures today.

The benchmark file has four file-local constexpr values at the top of its anonymous namespace: kBones set to 150, kBlocks set to 10, kBlockFrames set to 30, and kSignature set to 0x0123'4567'89AB'CDEF. animation_resource() uses them to size the bone index list and the rotation and vector arrays (kBlockFrames times kBones), to slice out the first frame's values, to size the key masks, and to set the resource's frame_count to kBlocks times kBlockFrames. It also uses them for the binding's signature and for the per-block first_frame and frame_count. decode_animation_300_frames_150_bones uses kSignature and kBones again when it builds the LoadedSkeleton.

The project is moving to upper snake case for constants. The decoder's constants become ABSENT_ENTRY, MAX_LIST_ENTRIES and PROPERTIES, and the Geist tests' become SIGNATURE and MODEL_ID. This file is one more place with the old style, so its constants become BONES, BLOCKS, BLOCK_FRAMES and SIGNATURE.

I am only renaming, not restructuring. I could pull the constants into a shared fixtures header, or derive the 150 and 30 from the benchmark's name, but that would widen the change beyond the naming goal. The values and types stay exactly as they are. std::uint16_t stays for the three counts and std::uint64_t for the signature, because the block loop and the static_cast to std::uint16_t for first_frame depend on those widths.

The edge case I need to check is name collisions. These constants sit in an anonymous namespace after using namespace ombrel. If ombrel, quarn or the fixtures headers now expose names like BONES or SIGNATURE, since they are going through the same rename, an unqualified use here could become ambiguous or silently pick up the wrong entity. The decoder already refers to PACKED_ROTATION_SIZE, VECTOR3_SIZE and CONSTANT_ROTATIONS unqualified, so upper-snake names do reach through these namespaces, probably from an ombrel header. SIGNATURE is generic enough that I want to grep the headers this file includes before settling on it. Macros matter too: all-caps names like MAX can clash with macros from system headers, which is a risk the texture code's local MAX takes on. BONES and BLOCKS are unlikely to be macros, but I should still build on every platform the project targets.

Every use inside this file has to change in the same edit, or it will not compile. The compiler will catch any I miss, so a clean build is a good check. The comment about 30 set flags and 2 unused bits refers to the number, not the identifier, so it stays as written. The values elsewhere, such as the mask bytes 0xFF, 0xFF, 0xFF, 0xFC, the rotation formula, and the head offset of 4 + 5 behind "bench", are untouched.

There is no new logic to test. The check is that the benchmark still builds, and that decode_animation_300_frames_150_bones still runs over the same 300 frames and 150 bones with a matching signature. I can confirm that by running it and making sure it decodes without an error from a signature mismatch, as it should today.